Two test files each carry an identical copy of the same two-waypoint flight plan JSON, hand-written inline. Keep one shared definition of that sample plan so the copies can't drift apart, and so later tests can reuse it without pasting the JSON again.

Right now this test file declares kSoundPlan as a raw string literal holding a full plan document. It has the title, version, date, product, uuid and map fields, plus two waypoints. They sit at latitude 48 and 48.0009 and at altitudes 30 and 40. Another test declares kPlan with exactly the same text. Keeping two copies means a schema change to the plan format has to be made twice, and a missed copy would quietly test something different.

I'll move the literal into a shared support header next to support/test_files.h, as testing::kTwoWaypointPlan. Each file keeps its local name as a constexpr alias. That way the tests that use kSoundPlan and kPlan don't change. I'm not building a helper that generates plans, because both tests want this exact fixed document and a plain constant is enough. The new header has to be constexpr-usable. It should probably declare the string as inline constexpr so it works in every translation unit. The existing tests must still pass unchanged, since the content is byte-for-byte the same.